When a marine channel is inserted into or deleted from the list, the group's stored priority channel stays at the same number. After the records shift it points at a different channel. The priority should follow its channel, and it should become "Off" when that channel is deleted or pushed off the end of the list.

A marine priority value is the record number plus one, and kNoPriority means off. Right now MarineGridScreen::Delete and the adding path in Save shift the records but leave UsableGroups[group].PriorityCh untouched, so the priority silently retargets a neighbouring channel. An insert after record s moves records s + 1 onward down by one. A delete of record s moves the later records up. I'll put the remapping in two pure functions beside PriorityEntries so they can be tested without the UI, and the screen calls them after InsertMarineChannel or after DeleteMarineChannel succeeds.

There are edge cases. Values that name no marine record, such as kNoPriority or an LMR/EXP memory index above kMarineSlots, must pass through unchanged. A record at or before the insert point stays put. The last record falls off on insert and becomes Off, and the deleted record itself becomes Off. Tests should cover each of these cases, plus a grid test showing that deleting an earlier row moves a priority on record 6 to 6.